The file dialog still opens too cramped. Long file names in the detail view get cut off, and the places panel on the left takes more width than it needs. The dialog should open larger by default, with more of its width given to the file list, so names are readable without resizing. It must still fit on small screens.

Right now giveRoomToNames resizes the QFileDialog to 820 by 520. It shrinks that to at most nine tenths of the available geometry of the parent's screen, or of the primary screen if there is no parent. It then splits the "splitter" child one quarter to the places and three quarters to the view. In practice that still truncates long names in the details columns, and the sidebar keeps width it barely uses. I plan to raise the default to 960 by 560 and move the split to one fifth and four fifths. I considered measuring the content to size the dialog, but a fixed default fits the current structure better. The existing boundedTo clamp already covers small screens, so I am keeping it instead of adding another.

The split uses size, which is already clamped, so it stays proportional on small screens too. If findChild finds no splitter or treeView, as can happen with a native dialog, those steps are still skipped. The header setup that follows stays as it is. A test should check that the dialog comes out at 960 by 560 on a large screen and is capped at nine tenths of the screen size on a small one. It should also check that the splitter's first pane gets roughly one fifth of the width.